When a Varigauge control is hosted in a Qt widget, invoking its About or ShowAboutBox method does nothing. It should show the same modal About box the pages library already provides, parented to that widget. That way Qt-hosted programs behave like the other hosts.

VarigaugeWidget implements the host interface for Qt, but it has no ShowAboutBox override, so the control's About and ShowAboutBox calls have nothing to reach. The About dialog itself, frmAbout with the free function ShowAboutBox(QWidget*), lives in the pages library. The qt widget layer should probably not depend on pages. Having it call the pages function directly would pull the dialog into every program that only embeds the widget.

I'll invert the dependency instead. The widget file gets a file-static function pointer, a static setter, and a ShowAboutBox override that calls the pointer with this as parent when one is set, and does nothing otherwise. The about box file installs its function through a namespace-scope static initializer, so linking the pages library is enough. One risk needs a look: that initializer could be dropped if the object file is not pulled from a static archive. A test should build a VarigaugeWidget, invoke both About and ShowAboutBox on its control, and check each time that frmAbout appears modally with the widget as its parent.